Each video segment currently holds two full sets of picture planes: the ones on screen and the previous picture's, which it rotates on every YUV420 or NV12 frame and partly reshuffles when a BGRA frame arrives. That doubles texture memory per segment and makes it hard to follow which texture the layer owns at any moment. Each segment should keep only the planes of the current picture, upload each new frame into them, and still show every frame kind correctly.

Today `setFrame` calls `_swapPlanes` for YUV420 and NV12. That takes the layer's texture with `takeTexture`, puts `_sparePlanes[0]` in its place and trades `_secondPlane` and `_thirdPlane` for the other spares, so the upload goes into the planes of the picture before last. The point was that a draw still sampling the shown picture would not hold up the upload. `_showBGRA` does its own version: it destroys the chroma planes and two spares, then parks the shown texture in `_sparePlanes[0]` after swapping that spare into the layer. That spare may be a YUV-kind luma texture, so the layer's setFrame probably has to reallocate it anyway, since storage of another size or kind is rebuilt rather than reused. The cost is three extra textures per segment and a second ownership path through `takeTexture`.

I am dropping the rotation entirely. `_showBGRA` will just call `_destroyPlanes` and let the layer upload into its own texture. YUV and NV12 will upload straight into `texture()`, `_secondPlane` and `_thirdPlane` through `_sizedTexture`. `_destroyPlanes` then only frees the two chroma planes. The wait on an in-flight draw probably gets handled by the upload path, but I still need to check that. I could keep the spares only for planar kinds, but the mixed BGRA handling is exactly the confusing part.

Nothing else uses `takeTexture`, so it goes, along with `_sparePlanes` and `_swapPlanes` in the header. A test should feed several YUV420 frames and then NV12, BGRA and YUV420 again. It should check that each frame shown is the latest one at the right size and that destroying the segment leaves no texture behind.